Today a report file named in M_vs_EI_report_names.txt can pass every check on names and still be impossible to create. Examples are a folder that does not exist, a trailing slash, a 256-byte name part, or a dangling link. The run should detect this before any output is opened, stop with Runtime Error 8, name the line, the file and the system's reason, and leave the earlier files intact.

The message table already has a Runtime Error 8 entry for two lines of M_vs_EI_report_names.txt that name one file. It has nothing for a single name that the system refuses to create. The names are only compared as strings, so a name like "nodir/mc2.txt" or "mc1.txt/" gets past every comparison. It probably fails only later, when the report is written, after other outputs may already be open. I want a new entry, MvsEI_Name_Not_Creatable, with placeholders for the line number, the name, and the system's reason ("No such file or directory", "Is a directory", "Not a directory", "File name too long").

The check has to try creating each file before any output is opened. Comparing names could never catch all of these cases. Whatever the try makes must not disturb a file that already exists. The code that raises the message still needs a look so it passes the strerror text and the right line. Tests should cover a missing folder, a trailing slash (also after an old file), an overlong part, and a link into a missing folder. Each must exit with 208 and print exactly this text on stderr.